The maximum time CreateInstance keeps resending after "InternalError" is read by a private helper with its own hard-coded default, apart from how other settings are read. It should come from the project's shared settings lookup, so the key's default and override are defined in one place.

Right now `_GetWaitBoundInSec` starts from `DEFAULT_CREATE_INSTANCE_INTERNAL_ERROR_MAX_WAIT_IN_SEC` (300). It builds a `TKPlatformInfo`, calls `getNumber` on `TKPlatformInfo::SECTION` for the key into `nBound`, discards only the call's return value, and returns `nBound`. That value feeds `sPolicy.nWaitBoundInSec`. So this default sits in the class header, and the lookup skips the settings table the rest of the host probably uses. I'll replace the call with `ReadNumberSetting(CREATE_INSTANCE_INTERNAL_ERROR_MAX_WAIT_IN_SEC)` from `host/SettingsTable.h`. Then I'll drop the helper, its declaration, the default constant and the `TKPlatformInfo` include, rather than keep a second private path.

The risky edge is the missing setting. Zero means no bound, so if `nAliCloudCreateInstanceInternalErrorMaxWaitInSec` has no entry (or no default) in the settings table, the resend could wait forever. I still need to check the table registers this key with a sensible default, probably 300. `strBoundSetting` keeps the same key name. A test should pin three cases: with nothing configured, the bound equals the table default; a configured value is used; an explicit 0 leaves the wait unbounded.